In the series report PDF, a long fact value in the key/value block, such as a source path deep in nested folders, is drawn on a single line and runs past the right edge of the page. The value should instead wrap onto extra lines inside the page width. It should break at blanks or path separators where it can, and mid-word only when one word is wider than a whole line.

Right now WriteSeriesReport measures the widest key with bodyGlyphs.Width and gives each fact one page.Row. The key column is keyWidth + 8 wide and the value column is page.Width() - keyWidth - 8. Nothing measures the value, so a long source path just runs on past that column and off the page. I'll add a small wrapping helper beside GlyphCache. It adds characters one at a time and measures the growing line with font.Width. It remembers the last break point after a space, '/' or '\\'. When the line gets too wide, it cuts at that break point, or just before the character that overflowed if there is none. A line is only cut once it holds more than one character, so a single wide glyph can't loop forever. Cut lines are trimmed so a trailing blank doesn't count. Breaking after separators fits paths, which is the main case, and the fallback handles one unbroken folder name.

Each wrapped line becomes its own Row in the value column. Only the first row carries the key, and the rest get an empty key. I'll compute valueWidth once and use it for both the wrapping and the column. Short values still give one line, so their rows stay as before. The test should build a path with long folder names, make the report, and read word boxes with pdftotext -bbox. It should check that every word's xMax stays inside the page minus a margin, and that the rest of the text, such as "instrument", still renders.